Typing a bare file name such as "crunch" in a librarian save dialog silently overwrites crunch.syx or crunch.dlb if one exists. No "already exists, replace it?" question is asked, because the extension is added only after the dialog has closed. A name typed while the library filter is chosen should also produce a library.

Separately, Edit or Audition with the edit buffer (Current Preset) as the subject should leave the editor as it is. Its preset name must not be replaced, and the records it compares against must not be refreshed. Otherwise a name the user gave the edited sound is lost before it is stored.

Today `TDeviceForm::askSaveName` takes a title, a filter, a proposed name and an explicit extension. It builds the start path from `dialogDirectory()`, asks `Dialogs().saveFileName` for a name, and appends `'.' + extension` when the result has no suffix. The file dialog's own overwrite check only ever sees "crunch", which does not exist. The appended name "crunch.syx" is then written without anyone asking. The same hole covers every export and the library save, since they all go through this one function. The extension is also fixed by the caller, so whichever filter the user picked in the dialog is ignored.

I don't want to patch this by stat-ing the completed name and raising my own question afterwards. That would duplicate the dialog's wording and behaviour, and it would still ignore the filter choice. Instead the dialog should own the completion: Qt's dialog can add the suffix of the selected filter and then ask before replacing. So `askSaveName` drops the `extension` parameter and hands the title, start and filter to a shared `AskSaveFile`. That helper can serve the library window too. `SysexExtension` then has no users and goes. The service's `saveFileName` gains a `chosen` out-parameter so callers learn which filter was picked. This lets a one-preset export in the library window become a .dlb when the user picks "Drux Library files (*.dlb)" and types "solo". Every override of `saveFileName` has to follow the new signature, including the test doubles.

The edge cases are these. A name typed with its extension must still work. A "No" to the replace question must leave the old file byte-for-byte and change no remembered state, so `LibraryFileName` stays empty after a declined library save. A "Yes" must actually write the dump. All three routes need the check: the export shortcut, the Export Sysex menu item and the library save.

For the edit buffer, the editor already holds what the user is working on. When Current Preset has focus, Audition and Edit (Alt+A, Ctrl+E) and a double-click should bring the editor forward without passing it a name, so the name argument is empty. They should also leave `OriginalRecord` alone. If a press re-read that record or pushed its name into the editor, a name typed in the editor would be lost. A later store would then save the old name. The program change stays as it was, only the one for slot 6. The double-click still sets the origin to -2.

The form tests should pin both behaviours. For the edit buffer, rename `OriginalRecord` to "Being edited" before pressing the keys and check that it survives, padded, after the presses. Also check that the editor calls carry an empty name, using the keys the user presses rather than calling the execute methods directly. A program-level test should then rename the sound in the guitar editor and confirm that Ctrl+E and a double-click on Current Preset keep "My own sound".

For saving, the fake dialog cannot show the bug, so the test fixture needs an option to open Qt's real save dialog. It also needs a poller that waits for the modal window, types the name, presses Enter and answers the message box. With crunch.syx and crunch.dlb present, three declined saves must each ask once, with the right file name in the text, and leave both files at three bytes. A final accepted save replaces crunch.syx with a full dump of `GuitarImageLength + 10` bytes.